The bivariate engine confirms its result with one extra run modulo another prime. That run repeats the rounds' output, so stderr shows each engine message twice. On a curve input [1] the framed "Second polynomial is NULL !" line and its error text should each appear once, at every verbosity, and the command should still exit with status 0.

After the rounds, the engine does the same work once more modulo a further prime to confirm the result. That run writes to the same engine channels as the rounds, so every message it emits comes out again. This is probably why a trivial curve like [1] prints its framed message and its error twice. The confirming run adds no information, and the duplicates look like separate failures.

Filtering duplicate text in the ASCII front end would also hide messages that genuinely repeat. So I'd rather hold the engine's channels for the length of the confirming run and release them afterwards. The release should be told whether the run failed. If it did, its last error is written once. If it did not, nothing is written, and the kept error text is still readable through the usual pointer. A threaded unit test should check that the confirming run's failure error appears exactly once, while "[SUBRES]" lines come only from the rounds. At the command level, for "-test", "-verbose 0" and "-verbose 2", the test should require status 0, the framed form once, and the bare text twice in total.